Closing a month breaks when a row carries a value no month paper can hold, such as an enormous quantity written by the enterprise system. The rebuilds or the totals stop on such a row without saying which one it is. Closing should refuse up front, list the offending rows by date, worker and row number, and change nothing. Separately, if the check after a successful rebuild fails, the user should learn that the month was rebuilt but not checked, not get a bare error. The batch month-end should also exit non-zero when the check finds discrepancies.

Today CloseMonth opens a Transaction, locks the month and runs RebuildShifts, RebuildWorks and the pricing step, then commits. After that it calls CheckMonth and MonthTotalsOf outside the transaction. If a row holds an amount beyond what the papers can store, one of those steps fails partway with a database error that names no row. When the failure comes in the check or the totals, CloseMonth throws after the commit. The caller then reports a failure even though the month has already been rebuilt.

I'll add a guard, refuseOutsized, and call it right after LockMonth and before the first rebuild, so a refusal unwinds the transaction and nothing is written. It selects the outsized rows through monthRows, using the existing OutsizedRowsSql plus WorkerNamesCte, ordered by day, source and id. The join to names is a left join, because a row from the enterprise system may point at a worker who is unknown. Such a row shows "(без работника)" instead of vanishing. Each line gives the date, the worker, "выработка" or "работы" depending on src, the row id, and OutsizedText for the value. I'll cap the listing at ten rows and add a count of the rest, so the message stays readable. It throws Refusal, which needs Handler.h, and says plainly that nothing was changed.

I could instead let CheckMonth's findings be the only report. But that tells the user nothing useful at close time, and the rebuild would still die on the row first. Refusing before any writing is also the cheapest place, because the month is already locked and the query is a single read.

For the check after the commit, I'll wrap CheckMonth and MonthTotalsOf in a try block. It catches DbError, using userText, and std::exception, using what, and stores the text in a new checkFailure field on MonthEndReport, which the header has to gain. MonthEndLines then always states the three rebuild counts. When checkFailure is set, it adds one line saying the month was rebuilt but not checked, and leaves out the hours, money and findings lines, which would otherwise print empty totals as if they were real.

The callers have to follow. The month-check form should head the memo "перестроен, но не проверен" instead of "закрыт" and put the failure into Label1. The batch month-end command should write the failure to err and return a new code, 4. It should return kFoundSomething (3) when findings exist, where today it always returns 0. The usage text should document code 4. RunBatch currently catches only DbError, so a Refusal from the new guard would escape it. It needs a Refusal branch and a std::exception fallback, all sharing one "Команда … не выполнена." prefix and returning 1.

Tests should pin down several things. An outsized output row written directly shows up as an Outsized finding. CloseMonth on that month throws a Refusal whose text names the date, the worker, "выработка №id" and the amount. monthState() is identical before and after the refused close. The existing month-end batch test should now expect code 3 when findings exist. It is also worth checking that entry through SaveOutputRow and SaveWorksRow is refused by the new RefuseOutsized in the papers module, so such rows normally arrive only from outside.